Saving a PNG replaces the destination with a new file made beside it. When the destination is a symbolic link, the link itself is replaced by a plain file, and the file it pointed to is left stale. A replaced file also loses its permissions and owner, taking umask defaults instead. Separately, a stop request (such as an interrupt) has no effect until the whole image is encoded. Writing should go through links to the file they name and keep that file's permissions and, where allowed, its owner. A stop should end the write promptly, leaving the old file untouched and no temporary file behind.

Today `WritePng` writes a non-console image by creating a temporary file with `mkstemp` in the folder of `path`. It sets that file's mode to 0666 masked by the umask, encodes everything with `png_write_image` and `png_write_end`, closes it, and calls `std::rename` onto `path`. The rename is atomic, which is the point of the scheme. But it acts on the name it is given. If `path` is a symlink, the link is replaced by a regular file, and whatever the link pointed at never changes. The mode comes only from the umask, so a file the user had made 0600, or given to another group, comes back with default permissions and the running user as owner.

To fix the link case I resolve the name before doing anything else. A helper walks the chain with `lstat` and `readlink`. A relative link target is joined to the folder of the link that holds it, and the walk stops at the first name that is not a link. That last name need not exist, so a dangling link leads to a file created where it points. I cap the walk at 40 hops so a loop cannot spin forever. Past the cap, or when `readlink` fails or the buffer comes back full, I simply use the name reached so far.

Both the temporary file and the rename then use this final name. The temporary file has to sit in the target's folder, not the link's, or the rename could cross filesystems. I could write straight into the target instead, but that gives up the atomic replacement, so I keep the temporary file and the rename.

For permissions, `CreateBeside` stats the target. If it exists, I copy `st_mode & 07777` with `fchmod` and try `fchown` to the old uid and gid. An ordinary user usually cannot give a file away, so a failed `fchown` is expected and ignored. When there is no target yet, the old umask-based 0666 stays as it is.

For stopping, I replace `png_write_image` with a loop of `png_write_row`. After each row it asks `StopRequested()` and records the answer in `PngFailure`, which already travels through libpng's error callback. A stopped write skips `png_write_end` and reports failure. `WritePng` then treats it like any other failure: the temporary file is unlinked and the existing file is left alone. Only after that cleanup does it call `StopPoint()`, which probably ends the run. It must come after the unlink, or the temporary file would be left behind. A stop seen after the last row also drops the file; that is consistent, because the run is ending anyway. On the console path nothing can be taken back, so part of an image may already be on stdout. I also fold the error-message handling into a small `Reason(errno)` helper and set `why` from the failure message up front. This keeps the error path shorter, and callers probably only read `why` on failure.

Tests should cover several cases. Writing through a relative symlink and an absolute one should leave each link in place and update its target. A dangling link should create the file it names. A 0600 destination should stay 0600, and a new file should get 0666 less the umask. A stop requested mid-image should leave the original bytes unchanged and no `.modelviewer-` files in the folder. A chain of links that loops should still end, not hang.